The connection export needs two guarantees that nothing checks today. A handle left over from an earlier, closed open must be refused with status 0x0502 instead of acting on the new connection. Backup data must also be read afresh on every open, so a reopen reports an empty backup once nothing is stored. Without these, stale handles or stale backup data can quietly act on the live board.

At present the backup test only checks the first read after opening: it checks BillFlags and confirms that the live CoinStock and BillStock stay zero. Nothing covers what happens after TAVO_Close and a second open. If the backup record is cached, or the same handle value comes back after a reopen, a caller holding an old handle could still reach the new session. I want the exported handle to be different for each open and checked against the current one. A stale handle should get 0x0502 from TAVO_GetPCBData, and the fresh handle should get 0x0000.

On 32-bit builds the driver's own handle is passed straight out, so a new value on each open cannot be promised there. That test is skipped when sizeof(void *) is less than 8. The export code probably needs a per-open identifier and a lookup that rejects old ones, and the backup read probably has to run on every open, not once. The tests should check three things: after a reopen the backup memcmp matches zero, the handle differs from the first one, and the old handle is refused while the new one works.